The grid check that runs before equations are emitted lets one bad case through. A second derivative along an axis is declared only at the members of that domain's INTERIOR, yet its rows are placed by the section, node and element loops. When a user fixes INTERIOR so that it leaves out a node where such a row stands, the row's element is missing from its array's index set, and the check stays silent. The check should catch this before anything is emitted. It should report it as a grid fault naming the domain, the node left out, the equation and the section.

Today a Check walk makes no sink calls. Node, element and set loops visit only their first and last member. Each equation that would run is tested for stencil reach, for node bounds along its own axis, for other axes' INTERIOR members against their domain's nodes, for InteriorOutside, and for element coverage. Nothing compares the nodes where a second derivative's row stands with that axis's INTERIOR. The only check touching a row's own-axis INTERIOR asks whether its members lie inside 0 .. ENDNODE, not whether they cover the row's nodes. So a sparse INTERIOR gets past the check.

The obvious fix is to test each visited row's index against INTERIOR. That fails here, because a Check walk visits only the endpoints of a node loop, and a gap in the middle would go unnoticed. I would rather not make Check visit every node either, since that costs a full walk. Instead I record the loop's extent when I enter it: nodesFirst_ and nodesLast_ for node loops, elements_ for element loops. At the loop's first visit (env.i == nodesFirst_, or env.e == 1) I ask the context once whether the arithmetic progression first, first+stride, … of length count lies wholly in INTERIOR. For nodes the stride is 1. For elements it is NumPolyPoints+1, with count being the element count. A row outside these loops gets a single-point query each time it is checked. The context answers by binary search for the first run not ending before `first`, then advances through runs taking all members of a run in one step, so the cost follows runs, not nodes. I gate the call with a requires-expression so contexts without InteriorHolds still compile and are simply not asked. On failure I set FaultKind::InteriorMissing with the first missing node as the index, and the report file gets a message for it.

There is a second issue in element loops: if Check visits only the first and last element, it can miss the element that first reads outside the section. So I now visit element 1, the last element, and the first element past the section's node count, NodeCount/stride + 1, when it lies strictly between them. Indices grow with the element, which makes that one the first to cross. CheckElements still runs first, and Count keeps its weighted path, now on an else-branch.

Edge cases. A negative NumPolyPoints gives a stride below 1. Every element then starts at the first node, so I clamp stride and count to 1. A count of zero or less, such as an empty node loop (nodesLast_ set to -1 by default) or zero elements, skips the query. The node-count division is guarded against a non-positive stride and a negative count, with past set to 0 in those cases. I place the new check after InteriorOutside, so an out-of-bounds member is reported as SetOutside first.

The header comment needs the new Check semantics and the optional InteriorHolds hook. The fault enum and the reporter need the new kind, and I still need to look at whether other contexts implementing ForEachInSet should also offer InteriorHolds.

Tests should cover these cases. An INTERIOR missing one middle node of a node loop must report that node. A missing node at an element's start, given the element stride, must report it. A full INTERIOR must pass. A context without InteriorHolds must compile and pass. A section whose middle element is the first to read past its node count must be caught even though it is neither the first nor the last element. A negative point count must not loop or divide badly.